Two evaluation paths in the keyword search code, the best-article evaluation and the plain term evaluation, each carry their own copy of the loop that picks the word tokens out of a term's tokens. The test oracle mirrors this duplication. Separately, ShowMessage is now included from the shared base area, no longer from search. The duplicated logic should be defined once, so the two paths cannot drift apart and later edits to "what counts as a word" stay consistent. Search behaviour must not change.

Today EvaluateBestArticle and EvaluateTerm both call ReadTermTokens and then repeat the same few lines. Each loop walks the TermToken vector and pushes token.pSet into a local vector of RESULT_SET pointers whenever token.bWord is set. After that, both functions return GetMatchAllResult() if the vector is empty. Nothing is wrong with either copy, but the rule is one rule written twice. I will move it into a small free function next to ReadTermTokens that takes the tokens and returns the word sets, and bind its result to a const vector in both callers. Inlining a lambda in each caller would keep the duplication, and folding the filter into ReadTermTokens would change that function's contract for its other users. The sets are raw pointers whose lifetime is held by the pins vector in the caller, so returning them by value is fine as long as pins outlives sets, which it does in both functions. Order is preserved, and so is the empty case that leads to match-all.

The same file also needs its ShowMessage include path moved from search to base, matching the other translation units that were updated. The oracle gets parallel helpers, Words and MatchAll. A test should confirm unchanged results for terms made only of stop or wildcard tokens, which should give match-all, for single-word terms, and for multi-word terms in both evaluation paths.